The optimize command checks for an existing output file only once, before it starts work, and then saves with no rule about files already present. If a file appears at the output path in the meantime, it is silently overwritten even without --force. Optimize also keeps its own copy of the output-folder and output-collision checks, which can drift from convert's wording and behaviour. I want optimize to keep existing files unless --force is given, including at the moment of saving, and to report these problems the same way convert does.

Right now optimize has its own prepareOutputDir, which is an exact copy of the one convert has, and its own outputKey. Inside optimizeOne it repeats three checks inline. It refuses when the output is the input, unless the input is standard input. It refuses when the output was already written in this run. It refuses when the output exists without --force, with "-" and stream devices exempt. After those checks it calls SaveToFile(target, name), which has no rule about an existing file. So the --force promise only holds at the moment of checking. A file that shows up before the save is replaced without any warning.

Convert has already moved past this. Its save stream takes an ExistingRule and keeps an existing file unless --force is given. Its OutputProblem produces the refusal text, including kUseForce. Those helpers, along with PrepareOutputDir and OutputKey, now sit in a shared OutputFiles unit. There OutputProblem takes a plain force flag instead of ConvertOptions. The simplest fix is to have optimize call those same functions rather than keep a second copy of the checks. I'll keep the upfront OutputProblem check so the common case is reported before any input is read. I'll also pass ExistingRule(output, options.force) into SaveToFile as the final guard. When the stream refuses, rtl::EFileExistsError reaches me, and I report error.what() followed by kUseForce. That catch has to come before the general std::exception catch, or the message would read "not optimised" instead of pointing to --force. Successful writes get recorded with OutputKey, so the already-written check compares the same canonical form it looks up.

There are a few edge cases to handle. Standard output ("-") maps to Replace, so writing to stdout is never refused. The old same-file check skipped standard input explicitly, but OutputProblem calls SameFile directly. I need to confirm that SameFile returns false for "-" so that stdin with -o is not wrongly refused. Stream devices are skipped by OutputProblem's existence check, but ExistingRule only exempts "-". I should look at how TSaveFileStream treats a device path under Keep, because writing to something like a null device without --force could otherwise start failing. The messages now come from rtl::WouldReplaceInputText and rtl::FileExistsText, so the exact wording of the same-file and exists refusals may change slightly from what optimize printed before.

Elsewhere, SaveToFile on the optimized file type must accept the third argument. I need to check that the stream it opens really raises EFileExistsError under Keep. The includes change to pull in OutputFiles.h. RunOptimize switches to PrepareOutputDir(options.outputDir, options.parents) and keeps its existing "lumivex: ..." failure path.

Tests should cover these cases:
- An existing output without --force is refused, and the message ends with "; use --force to replace it." while the file stays untouched.
- With --force, the existing file is replaced.
- An output path equal to the input is refused.
- Two inputs mapping to one output in a single run: the second is refused as already written.
- stdin with -o writes normally, and -o - writes to stdout.
- A missing --output-dir fails without --parents and is created with it.
- An --output-dir that names an existing non-folder fails.